The HTML export writer repeats the same try/catch in its constructor, in Write and in Commit, each turning a file write error into the "Не удалось записать файл «…»: …" message. Maintainers want that translation kept in one place, so every file operation reports failure the same way and a new operation cannot forget it. What users see on failure should not change.

Today THtmlWriter's constructor (FFile.emplace), Write (FFile->Write of the Win‑1251 text) and Commit (FFile->Commit) each catch EFileWriteError and pass it to the [[noreturn]] Fail. Fail throws EInOutError built from the native-separator form of FFileName and the error's Details(). The behaviour is right but the three try blocks are copies. Keeping Fail and adding more try blocks keeps that duplication. So I plan one private member template that takes a callable, runs it, and throws EInOutError from its own catch. Each operation then passes a small lambda. A template avoids std::function and lets the lambdas capture by reference, which is fine because they run at once.

In Write I want to do the ToWin1251 conversion of the joined lines before entering the wrapper and hand only the file write to it, since encoding is not file I/O. That is correct only if ToWin1251 never throws EFileWriteError; I still need to check. The message text and its arguments stay exactly as they are. A test should make the file fail in each of the three steps (creation, write, commit). Each time it should get an EInOutError naming the file with native separators and carrying the original details.